Callers of matter_set_switch_state cannot tell a state that actually went to the co-processor from one the switch already showed, because both return Ok. The timer's smart-home layer needs to know this. A sent state comes back as a report. If the timer has moved on by then, that echo looks like a smart-home user turning the switch and wrongly acts on the timer. Callers need a way to learn whether the state was really sent, and existing callers must keep working.

Right now handle_set_switch_state reads the switch-state cell. If current already equals the pending state it returns MatterStatusOk without sending anything. Otherwise it returns whatever send_simple gives. The caller gets the same Ok either way. The smart-home setter wants to record the states whose echo it is waiting for, so it has to know whether a frame went out. The handler runs on the backend side through request(), so the answer has to travel back through the pending message. I turn the switch_state member of the union into a small struct holding the state and a bool* sent. The handler writes through that pointer, setting it true only when send_simple returns Ok. On the early "already showing" return it leaves the pointer untouched, so the public function sets *sent to false before calling request. That default also covers any path where the handler never runs. I could have added a new status value instead, but that would change what existing callers of the Ok-returning API see.

matter_set_switch_state stays as a thin wrapper around a new matter_set_switch_state_ex that passes a local bool. The check now also rejects a null sent pointer, and it still bounds state at MatterSwitchStateOn. A test should cover three cases: sent stays false when the cell already matches, it is true after a successful send, and it is false when send_simple fails.